The scripted player now refuses to mine a cell beyond the held tool's reach or to place beyond 8 cells, so the three-player hosting test no longer works. Its players still act from the spawn on dirt columns up to 60 cells away that they never walk to. The test should give each player a spot of its own near the spawn, have it walk there, and place and mine within reach, without anyone walking over another's hole. It still has to confirm that every copy of the world matches the host's. The disabled drop-and-trade test should use the same spots.

Today `dirtColumns` takes the spawn column and collects dirt-ground columns 3 to 60 cells either side of it, each at least 3 apart from the others. `digAndBuild` mines the ground of one column and places dirt on the next, with a `walk left 30` and `walk right 30` between. The players never go to those columns. They act from wherever they stand, and that only worked because mining and placing used to ignore distance. With the new reach checks in `mine` and `place`, most of these actions would be refused, so the scripts have to take each player to its work.

The scripted player can now `walk to` a column. It takes the short way round and settles, and counts as arrived when it ends within a cell. So I am replacing the column picker with `places(count)`. It returns one place A per player, 3 to 30 cells either side of the spawn, nearest first. A must have dirt ground, and so must A + 3. Places must be at least 7 apart. A player stands on A + 2, places dirt on A + 1, and mines A and A + 3. Those cells are one or two columns away, inside both the shovel's reach and the 8-cell placing reach. The mined blocks' items fall into holes at A and A + 3, and nothing is placed or mined on top of them. The 7-cell spacing keeps one player's four columns, plus a margin, clear of everyone else's.

I am also cutting the search range from 60 to 30 cells. Each walk then has to cover only a short distance, well within the walk's time limit. The picker reads the spawn from `generated.spawn.column` itself, so the fixture's `spawn` member and its setup go away.

Timing matters because a player who walks over a hole would fall into it and pick up the items. `workAt` starts with `wait 3`, which is probably enough for the later joiners to be in. Then comes `walk to A + 2` and a `wait 8`, so everyone has reached their place before anyone mines. After the work, each player waits a staggered 6, 5 or 4 seconds, walks a little right and back, and waits 22 more. That way each still moves in the shared world after the edits, and the host keeps going until they leave. The disabled drop, pick-up and trade test switches to `places(3)` and `workAt` in the same way, so it is ready once it is switched on.

I am dropping the check that compares a player's checksum at join with its last one. Placing and mining now happen at fixed places and are refused loudly when out of reach. What this test is about is that each client's copy matches the host's, that the ground items match, and that the saved world reloads the same. When the checksums differ, I want the player's and the host's full output in the failure message, so that I can see which action went wrong.

The test should pin down a few things. `places(3)` must find three places, and that is asserted. Each player must start on the host's player's cell. Each player's last checksum must equal the host's checksum at its leaving, and the ground items must match as well. The inventory comparison and the reload of the host's save remain as before. If a place cannot be reached or a cell is out of reach, the scripted player's failure reason should show up in that output.